When a task posted to a run time throws, the serving thread catches the exception and goes on running, but the failure disappears without a trace. There is no caller to receive it, so it should at least leave one line on standard error that says what went wrong.

Right now `serve` loops around `context.run()` with a bare `catch (...)` that does nothing. That keeps the thread alive, which is what I want. The cost is that a throwing handler is invisible: nobody awaits a posted task, so the error has nowhere else to go. I'll split the handler. One branch catches `std::exception` and prints its `what()`. A catch-all prints a fixed phrase for exceptions of unknown type, such as a thrown int. Both lines start with the same "tavrix_native: a task of a run time failed: " prefix. Coroutines are spawned detached with handlers of their own, so they never reach this loop, and the comment should say so.

The pipe code already writes a line to stderr with its own EINTR-retrying `write` loop. I'll move that loop into a shared `util::write_standard_error_line` and call it from both places, so there aren't two copies. A test should use one thread and post a `runtime_error("boom")`, then an `int` throw, then a task that sets a promise. It should check that the promise becomes ready and that stderr holds exactly the two expected lines.